The routine that drops the resident pages of each loaded object's leading read-only segment does not keep them dropped. The object's program headers sit in that same segment, and they are still being read after the pages are released, which probably faults some back in. The release should be the last thing done for each object, so that the reported savings actually hold.

ReleaseObject runs once per loaded object. A first pass over the program headers finds the RELRO bounds. A second pass looks for the leading PT_LOAD segment: offset 0, flags exactly PF_R, and p_memsz equal to p_filesz. For that segment it page-aligns start and end, cuts end back to relroStart when the RELRO range overlaps, and calls madvise with MADV_DONTNEED inside the loop. The trouble is that dlpi_phdr points into that leading segment, since the headers come right after the ELF header at the start of the file. Once the madvise has run, the loop keeps reading ph entries for the remaining headers. That probably faults the dropped pages straight back in, while *released has already counted them as gone.

I keep the loop only for locating the segment. It records start and end, which start at 0, and the RELRO trimming and the madvise happen after the loop, once all headers have been read. If no segment matches, end is not greater than start and nothing is released. One difference: if several headers somehow matched, only the last would be released, but with the offset-0 condition there should be just one. A test should check that after the callback the leading segment's pages are no longer resident, using something like mincore. It should check that *released matches that range, and that an object whose RELRO overlaps the segment keeps the relocated pages.